The device panel lists the incidents for a selected device by re-testing every incident's name against the device on each call. That is slow, and it can disagree with how incidents are matched elsewhere. The list should come from the result's incident matching, which is resolved once per analysis, so that the panel shows exactly the incidents matched to that device in that report.

Today `ShownAnalysis::incidentsOf` is const. It walks every incident and keeps those that are any-device or that `IncidentSpans::namesDevice` matches against the frame's node, so it does name matching on every query. I want `analyse()` to build a match over the result's range whenever incidents are loaded and resolve it against the result. It clears that match when the result is gone and before each rebuild. `incidentsOf` then finds the report's index in the frame, asks the match for each hour of the range, and keeps the incidents that turn up, in their original order. If there is no match or the report is unknown it returns nothing. The match lookup probably isn't const, so `incidentsOf` has to lose its const.

That forces `DevicePanel` to hold a non-const `ShownAnalysis`. Its constructor, its member and the place that builds it have to change together. Tests should check that the old any-device incidents still come through the match, that an unknown report gives an empty list, and that each incident appears once in order.